Parameter changes reaching the editor must not depend on locks. Today the notification from the plug-in to the editor either takes the editor lock or defers, and the editor's sync then takes the plug-in's mutex. The plug-in mutex is going away across the project, and the audio thread must be able to report a parameter change without ever waiting. The controls should still end up showing each parameter's current value, applied on the editor's own thread at its next sync.

Right now `SetParameterFromPlug` looks up the parameter, returns if it is null or `paramIdx >= mNumParams`, and tries the editor mutex. If that succeeds, it applies the value to the controls directly. If not, it sets the pending flag for that index plus `mAnyParamPending`. `SyncWithPlug` returns early when nothing is pending. Otherwise it locks the plug-in's mutex and runs `ApplyPendingParams`, which assumes both locks are held. So the audio thread can end up touching controls, and the editor needs the plug-in mutex. Elsewhere that mutex is being removed from the plug-in code, the graph control and the AAX wrapper, so this path has to work without it.

I'll make the notification purely a flag. It checks `paramIdx` against both 0 and `mNumParams`, since it no longer looks up the parameter. It stores the per-index flag relaxed and `mAnyParamPending` with release. The value and normalized arguments become unused. At sync, the acquire exchange on the summary flag pairs with that release, and each control takes `GetParam(i)->GetNormalized()`. The latest value wins and intermediate values are dropped, which is fine for display. A flag set while the editor is clearing flags is either picked up now or sets the summary flag again for the next sync.

Sync also needs to echo pending control pushes to the host from the editor's thread, through each control's `TakePendingPush`. The test should pin four things. A call from another thread changes no control until `SyncWithPlug`. After sync the control shows the parameter's current value. Negative and out-of-range indices are ignored. A pending push reaches the host exactly once.